Lifts feel sluggish, with long waits at each end. Riders are only carried indirectly: whoever stands on one gets the lift's velocity added to their own movement as ground motion, which is fragile. Lifts should move faster and carry their riders reliably. A tile that has no room to travel, or no room for the platform, should not produce a broken lift.

Right now a lift moves at SPEED 28 and waits WAIT 1.5 seconds at each stop. Riders follow it only because the object sweeps report the lift's velocity as their ground. The hero then adds groundVx/groundVy into its own moveTo call when onGround. That indirect coupling is probably what makes riders lag or slip as the lift gains speed. So I'll have the lift push its riders itself, through a carryRiders(dy) called with the lift's own vertical step. The hero's movement then drops the carry term and moves only by its own vx/vy. The sweeps can still report the velocity as ground, but it is no longer used to move anyone. I'm raising SPEED to 64 and cutting WAIT to 1.2.

setup currently returns void, so a run with no room to travel, or no room for the platform, still creates a lift. Making it return bool lets the spawner drop those cases. The spawner needs checking so it honours the result. Tests should pin that a rider keeps its footing over a full trip up and down, and that setup returns false when the shaft is blocked.